Two combo box tests check the same thing by nearly the same steps: a Revertable combo box in fixed-list style is double-clicked and freed, once by its editing check and once by its double-click handler. Afterwards it must be left untouched, with no dangling capture. Each copy repeats the setup, clicks and checks, so a fix to one can easily miss the other. I want them folded into one test that covers both ways of freeing the box. A failure should still say which way was taken, and both cases must keep exactly the same checks.

Today there are two separate tests. Each sets the fixture's Edit to Revertable and lsEditFixedList and hooks test::FreesOnFirstRun into one event. The first uses OnEditing, which is asked as the double click steps the box to its next item. The second uses OnDblClick. Each then clicks twice at the same client point turned into screen coordinates, pumps until idle, and expects Asked to be 1, Edit to be nullptr and pw::GetCapture() to be pc::NullHWnd. Apart from the event and the comment, the bodies are the same.

I fold them into one test that loops over a bool, false for the editing check and true for the double-click handler. Inside the loop a SCOPED_TRACE names the case, so any failure says which path broke. A parameterized fixture would also do it, but only two cases differ in one assignment, so a plain loop keeps the test short and close to the others in this file. Asked is declared inside the loop, so each case counts from zero.

The hard part is state across the two passes. The first pass ends with Edit freed and set to nullptr, so the second pass has nothing to work on unless I make a new box. I guard with `if (!Edit)` and call test::ShowFocusedComboBox(*Form, test::TenItems) to get a fresh focused box. I am assuming that matches what the fixture's setup builds; that is worth checking so both passes start the same way. The guard also means the first pass uses the fixture's own box. Because the box is new, the Revertable and style properties and the handler are set inside the loop. The click point is worked out from the current Edit, so the new box's position is used. Mouse capture has to be released at the end of the first pass or the second would start dirty. The capture check already asserts this, but a failure there could spill into the second case, which the trace helps make clear.

The merged test must still pin down, for both paths, that the freeing hook runs exactly once, that the box is destroyed, and that no capture remains. If the box were stepped or touched after it is freed, the same checks should fail as they did in the two separate tests. Nothing outside this file has to change.